When a screen reader starts after the game's title screen is already up, the title is never read. This also happens when the game's own link to the screen reader comes up late. The player hears nothing and has no idea what is on screen or which key to press. The wanted outcome is this: when assistive tools start listening while a dialog-like screen such as the title is active, its texts are spoken once, in reading order, just as if it had just appeared. Screens that already speak through their focused control, like the question screen, should stay as they are.

Today `installAccessibility` only installs `screensFactory`. Qt tells a screen reader that a window came up only while accessibility is active. If `QAccessible` becomes active after the title window has already been shown, no window event was ever sent, and nothing in our code makes up for it. The title speaks as a dialog, so its texts are read only when it comes up. That means it stays silent for the whole time it is on screen.

I plan to hook `QAccessible::installActivationObserver` with a small observer and do the work only when accessibility turns on. Qt calls the observer before its bridge has finished starting, so an announcement made right then would probably be lost. I therefore defer it with a zero-length `QTimer::singleShot` on `qApp`. Inside that callback I take `QApplication::activeWindow()` and cast it to `ScreenWindow`. I act only when `isSpokenAsDialog()` is true, because screens such as the question screen already speak through focus and would otherwise be read twice.

The reading itself goes into a public `readAloud(ScreenWindow&)`. It starts with the window's accessible name, then adds each StaticText child's simplified name, skipping empty text and duplicates. It joins these with spaces and sends the result through a `SpokenLine` announcement. I keep that announcement as a direct child named "readAloud" and reuse it, so repeated activations don't pile up widgets. The observer is a function-local static, installed inside the same once-only guard as the factory.

The test should show the title window active, then turn accessibility on and process events. It should then check that the "readAloud" line holds the title's texts, in reading order and without duplicates. It should also confirm that the question screen gets no such line.